Test code that builds synthetic C3D files with C3dBuilder sets up every file the same slow way. It constructs a builder and then assigns points, analog channels, samples per frame, first and last frame, scale and frame rate one statement at a time. The scale sign trick, positive for integer data and negative for float, is written out by hand as a ternary in several places. This makes each fixture long, easy to get subtly wrong, and hard to compare with the others. I want a builder's header shape to be stated in one readable statement and the integer/float scale choice to be spelled the same way everywhere.

Right now C3dBuilder has only the explicit constructor taking a C3dProcessor. Every fixture, including the library's own largePointFile, largeAnalogFile, arenaFile and promisedLargeFile, creates a bare builder and then mutates public header members field by field. arenaFile and several test helpers also write `integer ? 0.5f : -0.5f` inline. Nothing is broken. The cost is that the header, the part that actually differs between files, is spread across many lines and mixed in with other setup such as framesWritten, events or analogWord.

I'll add a small aggregate, C3dHeaderShape, holding points, analogChannels, samplesPerFrame, firstFrame, lastFrame, maxGap, scale and frameRate. Its member defaults must match the builder's own defaults, so that leaving a field out of a designated initializer changes nothing. A second constructor takes the processor and a shape and copies every field across in its initializer list. I'm choosing designated initializers over a fluent setter chain or a longer constructor argument list. They name each field at the call site, they let unused fields drop out, and they keep the result a plain statement. The constraint is that designators must follow declaration order. That is why callers must list the shape's fields in the struct's order, and why callers that used to set firstFrame after analogWord have to move those assignments into the brace list in order. I keep the old explicit constructor, because plenty of callers still want a default-constructed builder. A constexpr c3dScale(integer, magnitude) replaces the inline ternaries and gives the sign convention a name.

Edge cases: when the defaults of C3dHeaderShape and the builder drift apart, files change silently, so those defaults must stay identical. This matters most for firstFrame, lastFrame, scale and frameRate. promisedLargeFile now sets only points and lastFrame, so it relies on firstFrame defaulting to 1 as before. maxGap is carried even though no caller here sets it. Fields outside the shape, such as framesWritten, gapBlocks, events and the value callbacks, are still assigned afterwards.

Every test helper that used the field-by-field pattern gets rewritten, with using declarations for c3dScale where needed. The existing reader tests act as the check: they should pass unchanged, because the bytes each fixture builds must be identical. It's also worth confirming that the negative scale for float data and the positive scale for integer data still come out of c3dScale as before.